The teacher's CSV export of journals shows each pupil's topic, name, class, date, grade, file and line, but nothing about how long the pupil took or when they finished. That information exists in the details records kept beside each journal. The export should add it as two extra columns, filled where a matching finished run is found.

Today CsvDocument writes a fixed seven-column header (Тема through Рядок), and add() emits exactly those seven fields for each journal entry. The export loop in csvexport will now read the details file beside each journal and match each journal line to a run. For that it needs two more columns, Тривалість and Завершено, in the default header, and add() needs to take the duration and finish time as strings. I give both parameters defaults, probably empty strings, so the existing call with no details match still compiles and leaves the cells blank. That keeps every row the same width as the header.

I also add a constructor that takes an arbitrary header list. The per-question items CSV can then reuse the same BOM-prefixed writer with its own columns instead of copying addRow's quoting. A test should check that the header lists nine columns. It should also check that a matched row carries the duration and finish time, and that an unmatched line has empty trailing fields.